The detail panel's title misbehaves in two ways. When the poster is switched off, the view options move the title up to 60 pixels by changing its top margin, and that position must hold even after a style sheet is applied to the window. And a long film name with no blanks, such as a release file name, must wrap inside the panel rather than run past its width. Its height should fit the wrapped text.

The title is a TextShape found by panel_id::kTitle. Its position with and without a poster is set through its contents margins. A style-sheet change re-polishes every widget, so I suspect a polish step, probably in TextShape, puts the margins back to their styled values and drops the top margin the view options set. Rather than re-setting the margin after every restyle, I want the value given to setContentsMargins to stay in force. The first test should check the starting margins of 6, kTitleTopWithPoster, 6 and 0. It then sets the no-poster margin, applies a style sheet with only a QToolTip rule, processes events so the polish runs, and checks that both contentsMargins and contentsRect().top() still reflect kTitleTopWithoutPoster.

For wrapping, ordinary word wrap only breaks at blanks. A name made of dots and dashes probably stays on one row and pushes the widget wider than the panel. The title has to break anywhere when it must, and the layout has to give it the height it asks for at its real width. The second test shows a video named only by its file. It checks that the title is the name without its extension, that its width is at most kDetailPanelWidth, and that its height is greater than heightForWidth(10000), which is the one-row height. It also checks that the height equals heightForWidth of its own width, which pins that height-for-width is honoured rather than only a size hint. Both tests need the window shown and events processed before measuring.